When the program's own voice is switched on, the screen reader's announcements of the display go wrong. Whether a result is "left to the voice" is guessed from the chosen voice kind and the display state, not from whether the voice actually reads this key's result. Messages such as division by zero can also be swallowed along with the result. A screen reader user should hear each new result exactly once, from one source only. Messages must always reach the screen reader. This behaviour also needs tests that run without a live accessibility bridge.

Today `refresh` decides the `quiet` argument of `DisplayView::present` by itself. It counts the result as read by the program's voice when `voiceKind()` is Man or Woman and `r.latestShowsEquals` and `r.entrySelected` both hold. That is a prediction. It probably drifts from what the voice really does, for example when a voice kind is chosen but nothing is actually spoken for this key. The reader then hears nothing at all. `quiet` is also applied whether or not there is a calculator message, so a message arriving with a result can be silenced, even though the comment in `refresh` promises that messages are always told.

The voice already tells us when it is about to read: `voice_->beforeReading` fires and calls `refresh` so the screen shows the result first. I will use that as the truth instead of re-deriving it. The hook sets a `resultReadAloud_` member before refreshing. `keyAction` clears it after its own `refresh`. The refresh inside `beforeReading` happens during `runAction`, so the display is already up to date with `quiet` set. The later refresh in `keyAction` then sees the same text and stays silent, which prevents a double announcement. `quiet` becomes `resultReadAloud_ && message.isEmpty()`, so a message is always announced. When a message is present, the full text with the number is announced.

To test this without AT-SPI, `DisplayView` gets an `onAnnounced` callback. It receives the inserted text for typed characters, or the whole spoken text for a replacement. The early return on `!QAccessible::isActive()` has to go, or nothing would reach the callback in a test run. Posting the accessibility events while no bridge is active should be harmless, but that is worth a check.

The tests cover two cases. Without the program's voice ("WNS"), the intermediate result and the final result are each heard exactly once. A digit typed after a result is announced whole, and the next digit only as the added part. With a woman's voice ("WWo"), a temporary sound folder holding an empty `egal.wav` makes the voice genuinely read. The result is then not announced. Switching to "WNS" makes the same result heard once. Back on the voice, a division by zero still delivers its message, together with the number, exactly once.